Our SHGetFolderPathA only knows a few folders. Asking for the user's Documents folder (CSIDL_PERSONAL) or profile folder (CSIDL_PROFILE) fails, so ported code that stores files under "My Documents" or the user profile breaks. Documents should resolve to the directory the desktop records in user-dirs.dirs under the XDG config home, and the profile should be the home directory. If the file has no usable entry, or HOME is unset or not absolute, the call should fail cleanly instead of guessing. Non-ASCII paths must come back intact.

Right now SHGetFolderPathA maps CSIDL_APPDATA and a few others onto XDG base directories. For any folder it cannot place, it returns a negative HRESULT and clears the buffer. The existing FolderWithoutPathFails test relies on that and uses 5 as its example of an unsupported id, and 5 is CSIDL_PERSONAL. Once Documents is supported, that example has to change to an id that still has no mapping. I'll use 38 and check that it really stays unmapped.

The profile is the easy part. The helpers already have UserDataHome and UserConfigHome built on BaseFolder and AbsoluteVariable. I'll add UserHome, which returns $HOME only when it is absolute and an empty string otherwise. CSIDL_PROFILE maps straight to it, and an empty result means failure. Documents also depends on it, because user-dirs.dirs entries are usually written as "$HOME/...". Without a home folder, such an entry can't be expanded, so it fails too.

For Documents I'll read user-dirs.dirs under UserConfigHome myself. I won't run the xdg-user-dir tool, and I won't fall back to $HOME/Documents. Running a program from a folder lookup is heavy and unpredictable. Making up a default would create or point at a directory the user never chose. So a missing file, or a file with no XDG_DOCUMENTS_DIR line, is a failure. The format is shell-like, but I won't treat it as a script. The xdg-user-dirs documentation allows only two value forms: "$HOME/relative" or an absolute path, always in double quotes. I'll accept exactly those.

The parser has to handle some edge cases. It should trim whitespace around each line and accept a trailing \r from CRLF files. Lines starting with # are comments. The value must be a single double-quoted string that closes properly, and inside it \" and \\ are escapes. If the key appears more than once, the last one wins, as it would when the file is sourced. $HOME counts only when it is followed by / or by the end of the value. Otherwise "$HOMEWORK/x" would expand into nonsense. Relative values, unquoted values, unterminated quotes and commented-out assignments all fail. A trailing slash is removed so the result looks like the other folders. The bytes are UTF-8 and I pass them through unchanged, which is what the test expects.

The test should use a TempDir as XDG_CONFIG_HOME and set HOME to a non-ASCII path through ScopedEnv, so nothing leaks between tests. It should run a table of file contents through Folder(CSIDL_PERSONAL), deleting and rewriting user-dirs.dirs for each case. The cases are: no file, a file without the key, a comment followed by the key with non-ASCII text, an absolute path with a trailing slash and CRLF, bare $HOME with surrounding spaces, escaped quotes, a repeated key, and the rejection cases listed above. Folder wraps the call and returns "failed:" plus whatever stayed in the buffer, so the test also checks that failures leave an empty buffer.

Last, the test checks CSIDL_PROFILE against HOME. Then it writes a valid $HOME-based entry and unsets HOME. Both lookups must fail, which shows that Documents does not fall back to a raw, unexpanded "$HOME" string. I'll generalize AppData into Folder(int) so every assertion in the new test goes through the same call.